The non-GUI tests need two file helpers that the shared test-support header does not provide. A guard that caps the size of files the process writes, so that a failing write can be simulated, exists only inside the transfer-function test file. Any other test that needs a save to fail partway cannot use it without copying it. The scratch folder is also always created under the system temporary directory, but some tests need one inside another folder they choose. Both helpers should be available to every test, and existing callers should keep working unchanged.

Today ScratchDir always builds its folder under std::filesystem::temp_directory_path(), named from the pid and a running counter, then clears it and creates it. Tests that need their scratch folder somewhere else have no way to ask for that. The file-size guard is a struct in the .trf test file. In its member initialiser it swaps the SIGXFSZ handler for SIG_IGN, and in its constructor it lowers RLIMIT_FSIZE's soft limit. It records in m_bActive whether setrlimit succeeded, and its destructor restores the old limit and then the old handler. Now that saving goes through a shared atomic-write helper, tests beyond the .trf ones will probably want to force a short write too, so the guard belongs in the shared header.

For ScratchDir I add an explicit constructor that takes a base path, defaulting to the temp directory, so every existing call still compiles and behaves the same. create_directories will also create a base that does not exist yet. I move the guard into testfiles as it is and add the <csignal> and <sys/resource.h> includes, which the .trf test then no longer needs. I also delete its copy constructor and copy assignment. A copy would restore the limit and handler twice, and possibly too early. The comment should say that child processes inherit the limit, since RLIMIT_FSIZE carries across fork and exec.

The initialisation order matters. m_pOldHandler is set by its default member initialiser, which runs before the constructor body, so SIGXFSZ is already ignored before the limit drops. The destructor lifts the limit before it puts the old handler back. The .trf save-failure test switches to testfiles::FileSizeLimit and still asserts m_bActive, so a refused setrlimit stops the test instead of letting it pass silently. That test should keep showing that a save which runs out of room returns an error and leaves the old file intact, and that the same save succeeds once room is back.